When a clone read or write fails, the hint naming the device and its likely cause arrives only after the error box has been shown. A window cannot put the hint in that box, so the user sees it apart from the failure it explains. The cause should reach the window before the box, so the box itself can show it.

The comment on CCloneUi::ShowCause says each cause line, one per finding from DiagnoseFailure, comes after the failure box. A window then has two weak choices: show a second box or add the text after the fact. I want the line to be delivered just before the failure box, so a window can collect the lines and put them into the box that follows. A terminal has no box to add them to, so it prints them after. The default empty body stays, so a front end that ignores the call only loses the hint.

This changes the call order the caller has to follow. The code that calls ShowCause probably needs to move those calls ahead of the failure box, and each window implementation needs to buffer the lines and clear them once the box is shown. A test should check the order: all cause lines arrive before the failure box, once per finding.